Hiding text and restyling text each repeat the same range clamping, run splitting and run rewriting. A later fix to one could easily miss the other. That logic should live in one place with behaviour unchanged. Also, the style comment wrongly says direct colours use 5 bits a channel; it is 4.

Today `hide_text` and `restyle_text` each do the same steps. They clamp `from` to `text_begin_` and `to` to `store_.stream_end()`, and bail out when the range is empty. They call `split_run` at both ends, rewrite the runs in between (`hide_text` skipping ones already hidden), and recompute `last_run_look_` from the final run. The only real difference is how each one maps an old style to a new one. I'll pull that shared body into a private template member. It takes a callable from old style to new style and returns false when the range holds no stored text. Both callers keep their own locking and decide on relayout and `Refresh` from that result.

A template fits better than a style mask. `hide_text` needs a side effect: it bumps `masked_runs_` only for runs not already hidden. `restyle_text` has to preserve the `hidden` and `cut` bits.

Edge cases:
- Already-hidden runs now get rewritten with an identical style instead of skipped. That is harmless, but the counter must not move for them.
- Because `from` is no longer clamped in place, `hide_text` must clamp again before `line_at`.

Tests should pin `masked_runs_` across overlapping hides, and check that hidden and cut bits survive a restyle. I'll also correct the header comment to 4 bits a channel.